Several GUI test files each carry their own copy of the same helpers: a gradient test-picture generator (`picture`) and, elsewhere, a wave pattern and a mouse drag. These copies drift and clutter the tests. The tests should share one definition of each so they stay consistent and easier to maintain.

In this test file, the anonymous namespace defines `picture(width, height)`. It builds an RGB32 image whose red channel ramps with x, whose green ramps with y, and whose blue is fixed at 90. One test uses it to feed `PhotoSource::fromPicture` with a 400×300 image. Another test file carries an identical copy for its 300×400 front. A third file has its own `waves` generator and a `drag` helper that presses, moves and releases on `main.Voorkant`. I want one shared header of test pictures, included through common/TestPictures.h, with `ramps` as the gradient generator, and the mouse drag taken from `CardMouse`.

Renaming to `ramps` describes the pattern better than the generic `picture`. The shared version has to produce exactly the same pixels. Otherwise the pixel comparisons, and any expected card images built from the photo, would change. So `ramps` must keep the x*255/width and y*255/height formulas and the blue of 90. Each caller simply switches the name and adds the include. No test logic changes, so the existing tests are the check: they should pass unchanged.